The backup taken before a write-all is handled inside the parameter editor: the incomplete-backup question, the Retry/Cancel loop and the file naming. Another caller needs the same backup. It should get the same questions and file name, and it should also learn where the backup was saved.

Today ParamEditor::backUp does everything itself. It first checks image.missing(), and if that is above zero it asks a Yes/No question; any answer but Yes stops the backup. It then takes the address from the image, or host.slaveAddress() when the image has none. It builds the name with BackupFileName and the current time, and keeps calling WriteBackup until it succeeds or the user picks something other than Retry. It returns only a bool, so no caller can tell which file was written. I'm moving this whole flow into the backup file's module as a free function. The caller passes the image, the MessageBoxService, the folder, the object type and a fallback address. It returns the joined path, or an empty string for cancel.

I'm passing the fallback address in because that keeps the module independent of the host. An empty string is enough to mean cancel, since a real path is never empty. ParamEditor::backUp becomes a one-line wrapper that checks for non-empty, and it no longer needs QDateTime. The header only needs a forward declaration of MessageBoxService. Tests with a fake message box should cover several cases. A No on the incomplete question must return empty and write nothing. An address of -1 must fall back in the file name. A failed write followed by Retry must try again, and Cancel must return empty. On success the returned path must match the file on disk.